After a coloring refresh in the RTF editor, the text is no longer protected. Later edits then raise no protection notice, so change tracking no longer learns what kind of edit was made, for example typing. The refresh should keep protection exactly as it was before.

RefreshColoring saves the scroll positions and the selection, freezes the box and reads the plain text. It then writes the text back with SetText, either colored or as plain text in the Text scheme, and restores selection and scroll. Text that is set anew comes in unprotected. So if the old text was protected, protection silently drops after a refresh. The change tracking depends on the Protected notice (MsgChar for typing) to classify edits, so after a refresh LastChangeType probably goes wrong.

I'll read IsProtected before the freeze and, once the text is back, call ProtectAllText only if it was protected. That way a document that was never protected doesn't become protected. I'll reprotect before restoring the selection, so SetSelection stays the last thing that touches the caret. A test should set HTML text, refresh, type one character, and then expect a MsgChar protection notice and ChangeTyping. I still need to check that ProtectAllText doesn't count as an undo step or an edit.